Every store and test builds its prepared statements by reaching into the database wrapper for the raw SQLite handle. Callers such as the account store also call raw SQLite functions, for example to count changed rows, so they must include the SQLite header themselves. Statements and row-change counts should come straight from the database object, keeping SQLite details inside the wrapper and making call sites shorter.

Right now each query is written as TStatement s(Db.Handle(), sql), across the account, market, locker, shop, spell and chest code and their tests. SetStaff in the account store goes further: it calls sqlite3_changes(Db.Handle()), and that is why that file includes sqlite3.h. The handle accessor is the only way to build a statement on the connection, so every caller is tied to the C API. I want TStatement to take the TDatabase itself, and I want the database to report the number of changed rows through its own Changes() method. Once that exists, the sqlite3.h include in the account store can go.

In this market test fixture, Count, StoredOffers and Balance each build their statement from the handle, and so does the rows lambda in the test where a failure before commit leaves everything untouched. Each of these becomes TStatement s(Db, ...). Some two-line constructions now fit on one line. The SQL text and the way results are formatted do not change, so the existing assertions are the check. No new test is needed here. Call sites in other files I don't touch in this step still need a look to see whether they use Handle(). I also have to decide whether Handle() stays for code that still needs it.